The SpecialTokens methods behind our tiktoken-compatible Encoding.decode need to read single token ids the way tiktoken does. That means accepting any integer from 0 to 2**32 - 1 and raising tiktoken's own errors. Our own methods keep their stricter, argument-naming errors, and I don't want the id-reading rules copied into a second place. Separately, every method file has its own small copy of "read a str-or-bytes argument, else raise TypeError naming the function". I want one shared version of each, so all callers behave the same.

Today the id conversion lives in the shared conversion code as a private helper. It takes an ArgumentName by reference and is used only by sequence_to_ids. It accepts ints and objects with __index__, and it turns a failed __index__ into "… must hold ints, not <type>". Values outside the signed 32-bit range raise OverflowError naming the argument, and negative values raise ValueError. The header only offers text_type_error. So the budget methods, and probably other method files, each keep their own parse_text wrapper around TextArg::parse.

I'll expose the id reader from the header with a nullable ArgumentName pointer instead of a reference. A non-null name keeps exactly today's rules and messages; sequence_to_ids just passes &name. A null name means tiktoken's rule. A TypeError from __index__ or an OverflowError from PyLong_AsLong propagates untouched. A negative value or one above UINT32_MAX raises OverflowError "out of range integral type conversion attempted". Values between INT32_MAX and UINT32_MAX are accepted only on that path. I prefer one function with a mode over a second copy, because the __index__ handling, including the INCREF that guards against the container dropping the item, is subtle and should stay in one place. I'll also replace text_type_error with text_of, which parses and reports in one call and defaults the argument label to "text". The budget file then drops parse_text, and other callers of text_type_error need a look. I'll also add as_str for building a str from a UTF-8 view.

Tests should pin down the following:
- Through the null-name path, 2**32 - 1 is accepted, while 2**32 and -1 raise OverflowError with tiktoken's message.
- A numpy integer works and a float raises TypeError.
- The named path's existing ValueError, OverflowError and TypeError messages stay the same.
- truncate and chunks still name themselves when given a non-text argument.